When an application-data handler reads its own section of a document and leaves the input stream in a failed state, reading stops at that point. Everything after that section, including later contraptions, is lost. A handler's sloppy reading of its own section should not cut short loading the rest of the document.

Today ReadBody loops on VTDocumentLines::readLine. When a section belongs to the application data, the handler gets the stream. If the handler sets failbit, the next readLine fails and the loop ends. The "contraptions:" section and "end" are never reached, so the document comes back incomplete. The cause is that the stream state is shared, and a failure inside the handler is treated as the end of the input. The fix belongs in ReadBody, not in each handler. Before every section read I clear a plain failbit, but only when the stream is neither at eof nor bad. That way a real end of file or I/O error still ends the loop, and only a recoverable format failure is forgiven. I turn the while condition into an explicit loop with a break.

The test needs a handler that claims "clumsy:", reads one word, then sets failbit and returns true. A file with that section followed by a contraption must still read successfully, and names() must equal just "TestGen_1".